The MusicBrainz client has a blocking call that spins its own nested event loop until a lookup finishes. Nested loops are fragile and let unrelated events run re-entrantly. Callers should wait for the asynchronous `finished` signal instead, and the client should offer no blocking entry point.

`MusicBrainzClient::run` builds a local `QEventLoop` and connects `finished` to it so it can store the outcome and quit. It then calls the start callback and runs `loop.exec()` only if `m_request->active` is still set. The goal is to get rid of nested event loops in the project. The audio scan dialog is probably moving the same way, to a callback instead of its own loop. So I am deleting `run` outright rather than rewriting it with some other blocking mechanism. That also drops the `QEventLoop` include and the declaration in the header.

Every caller needs its own way to wait. The command-line lookup connects to `finished`, stores the outcome, and calls `QCoreApplication::exit`. It enters `QCoreApplication::exec` only if no answer has arrived yet, which covers a lookup that fails synchronously, such as an ftp server URL. The tests get a helper that waits with `QTest::qWaitFor` and a generous timeout. Tests should still check that disc lookups work and that a refused connection or a non-web address reports Unreachable with a message.